The purchase-file import and the sales-file import each carry their own copy of the same all-or-nothing procedure. That procedure runs a transaction that may retry, claims each note, skips notes already imported, writes the rest, records them, and builds the done or refused outcome. The two copies can drift apart. The purchase side also bundles recording the imported note into its note writer. I want a single shared implementation of this import flow, with each importer supplying only how to write its own note. Users should see exactly the same messages, skips and rollbacks as they do now.

Today importFile for purchases wraps everything in inOneTransaction with a local Imported struct. It calls ImportedNotes::claim for the file's one note. On Failed it returns the error. On Known it reports doneMessage with that NoBuktiToko as skipped. Otherwise it calls writeNote, which checks keys, brings each line's item in, calls PurchaseStore::writeImported, and then calls ImportedNotes::record itself. The sales importNotes does the same thing over a vector of notes. It adds a Lookups prefetch at the start of each try and collects skipped NoBuktiToko values. Only the note type, the sender and the preparation step differ between the two.

I plan to move that loop into ImportedNotes as importAll. It takes a list of Incoming entries (identity plus noBuktiToko), an optional prepare callback, and a write callback indexed by position that returns the note's number or nullopt with *error set. importAll does the claim, the skip, the write and the record, and it builds the outcome. For purchases, writeNote then drops the record call and returns written.idPembelian as an optional QString. Each failure path returns nullopt, and the message stays in *error as before. importFile becomes a single call with one Incoming entry and an empty prepare, and the lambda ignores the index. I considered leaving record inside the writers and only sharing the loop. Keeping claim and record together in one place is cleaner, and it means the writers no longer need sender or identity at all.

Retries matter. inOneTransaction may run the body again, so everything the body accumulates has to start fresh on each try. importAll creates its Imported result inside the lambda. On the sales side, prepare emplaces a new Lookups each time. Purchases have no prefetch, so passing no prepare is fine because importAll checks prepare before calling it. The messages must not change. A purchase file whose note was already imported should still get doneMessage with its NoBuktiToko. A fresh one should get doneMessage with nothing skipped. Any failure in checkKeys, bringItem, writeImported or record should still refuse the import with that error and roll back. The header now needs transferpaths.h for TransferOutcome, plus functional and optional.

Tests should import the same purchase file twice. The first run writes the note and records it. The second skips it and reports it by NoBuktiToko. A file with a bad key or missing item should be refused with the same text as before, leaving no note and no NotaImport row. It would also be worth confirming that a retried transaction does not duplicate the skipped list or reuse stale lookups.